The test helper's nested category type describes what a generated category holds: a name and how many puzzles it contains. Its current name, `TestLibrary::CategorySpec`, reads like a specification or a test spec and is easy to misread. Please rename the type so it plainly says it is a category's contents. Update the gallery tests that build libraries from it so they still read naturally.

`TestLibrary` takes a vector of its nested struct, currently `CategorySpec`, holding a `name` and a `puzzles` count. It creates a category per entry, numbering category ids from 1 and puzzle ids from 1 across all categories. The gallery tests alias that struct as `Spec` through an alias-declaration. They use the alias in three places: the `Open` helper's parameter, the loop test that builds 'A' to 'X' categories with one puzzle each, and the navigation test that sets up "Alpha" and "Beta". The name "spec" says little about what the struct is. I'm renaming the struct in `TestLibrary` and its constructor parameter. In the gallery tests I'm changing the alias to `Content` = `TestLibrary::CategoryContent`.

I could keep the old alias name `Spec` and only repoint it. That would leave the same vague word in the tests, so I'm renaming the alias too. Every use goes through the alias, so this stays a mechanical change. The struct keeps its fields and order, so the brace initialisers such as {"Alpha", 3} still compile unchanged. No behaviour moves, so no new test is needed. The existing gallery tests compiling and passing is the check. Other test files may also name `CategorySpec` and probably need the same update. A project-wide search for the old name should confirm none remain.